Structure files larger than one 256 KiB read piece do not come through intact: the atom count and the last atoms are wrong. Every record should be read, including those that straddle piece boundaries, for plain and gzip-compressed files alike.

The reader keeps an `m_first` flag, set true by default and cleared when a gzip stream is opened. `Peek` decompresses the first gzip piece with `Read()` and then sets the flag again. While the flag is set, `Read()` does no reading; it clears the flag and returns `m_size > 0`, so the piece already in `m_piece` is handed back. The flag is meant to stop a peeked piece being lost. But `Next` probably already reads from whatever is in the buffer, so this extra hand-back is at best redundant and probably gives the wrong piece order once a file spans more than one piece. That matches files larger than one piece coming out wrong.

I'm removing the flag entirely instead of adjusting when it is set. Then `Read()` always fetches the next piece, `fread` for plain files and inflate for gzip, and `Peek` only fills the first piece, which `Next` consumes. A test should write a plain PDB of several pieces, 9999 records of 79 bytes, and check the exact atom count and the last atom's x and residue number. I still need to check how `Next` treats a peeked gzip piece.